When a start or end time is typed on a row whose file is still being probed, the probe result keeps the old clip length, which is stale, and never checks the times against the probed length. Kept times should be validated, the clip length recomputed, and the user told about any time that does not fit.

Today ApplyProbeResult builds the record from the probe and, if either StartTime or EndTime is set on the row, copies StartTime, EndTime and ClipLength back over it. That ClipLength was worked out before the probe knew the duration, so it is stale. Nothing checks that the kept times still fit the now-known length. I want the same rules the output sheet applies when a user types a time. So I write the probed record first, then read it back so the probed times carry their numeric values. Then I run the kept start and end through a shared helper from the output sheet code, ApplyKeptTimes, and write back only the clip length, start and end fields. The function returns the refusal text, or an empty string when everything fits, so the caller can show it.

The header comment needs to describe this. Callers of ApplyProbeResult still need a look so they pass on the returned message. The test should pin that a start time that fits gives an empty result, stays on the row, and gets a fresh ClipLength of 00:01:22.4. It should also pin that an unreadable file still shows "Unreadable". The BatchUi range test's refusal message probably shifts with the shared check, so it needs revisiting too.